The font editor can write a font for the FT8xx controllers, but it cannot write one for the common embedded graphics libraries: an Adafruit GFX header or an LVGL C source. Users who target those libraries have to convert the font by hand. The File menu should offer both. Each one asks for the symbol name and the character spacing, and LVGL also asks for the library version. Choices the writer would reject, such as a C keyword as the name or an advance too large for LVGL, are refused in the dialog. Afterwards the text preview shows the text laid out with the chosen advances.

Today the font page's File menu ends with Create File for FT8xx Font. That item opens a save dialog, then its own form, writes the bytes, and calls textPreview->showControllerLayout with the chosen spacing. The core already has gfxFontHeader and lvglFontSource, and both take the advances from controllerAdvances, so the GUI only needs to collect the choices and call them. I don't want to hand-write two more slots like the FT8xx one. Instead I build the library items from the fontOutputs() rows whose family is Library. Each row gives one action, named "FontMenuFile_CreateFile" plus the capitalised key, and all of them go to a single createLibraryFont(row). The actions are kept in libraryFontActions_ so setEditorEnabled can turn them on and off with the rest. The page also needs to remember an LVGL version between uses, starting at kDefaultLvglVersion.

One dialog, TFormLibraryFont, serves both libraries. It has a symbol field, a spacing spin box, a version combo shown only for LVGL, and a problem label. The OK button has to stay disabled while the writer would refuse the choices. An invalid identifier like "int" is one such case. Another is an advance outside 0 to 255 for LVGL. For that one the label should use the writer's own error text, so the dialog and the core don't drift apart. The lambda connected to each action captures the row by reference. That only works if fontOutputs() returns storage that lives for the whole program, which I still need to check.

The test should cover GFX first. Typing "int" must disable OK. It then saves with "tinyGfx" and spacing 2, and the file must match gfxFontHeader(font(), codePageOf(font()), path, "tinyGfx", controllerAdvances(font(), 2)) byte for byte. After that the preview's spacing should be 2 and it should be in controller layout. For LVGL, spacing 247 should give "Character 66: its advance 256 is outside the 0 to 255 an LVGL font holds.", since 'B' is 9 wide. Then spacing 1 with the second version should write exactly lvglFontSource(..., "tiny_9x3", ..., 8, warnings). The actions are found by object name, so the names are part of what the test pins down.

The fuzz harness should also run both writers on random fonts with a random baseline. Each writer must either throw Error or produce text that ends in its closing declaration.